IconUpdater has two ways in: one takes a rectangle and finds the changed pixels itself by comparing with the page it keeps, and a second takes the caller's exact per-row changed runs and trusts them. The second path doubles the interface, the internal plumbing and the tests, and it bypasses the comparison that keeps results correct, including for premultiplied pages. The wanted outcome is a single way in: a page plus the area it may have changed in. Its documentation should also state plainly that premultiplied pages are accepted and how they are treated.

Today the two public `UpdateIcons` overloads both forward to a private `Update` that carries a nullable `ChangedRuns*`. When that pointer is set, `Kept::FindRun` skips the comparison with the kept page and takes the row's run straight from `changed->runs`, clamped only to the page width. The rectangle passed on to `Follow` is `changed.Bounds()`. When the pointer is null, `FindRun` narrows each row of `area` by comparing `src` against the kept page, which is the premultiplied one for a premultiplied page, and returns c0 > c1 for a row with nothing changed.

The told path is the weaker one. It trusts the caller completely, and the only clamp it applies is to 0..width-1, not to `area`. A caller that gets a run slightly wrong gets icons that are slightly wrong. The comparison path cannot be misled that way: a pixel that differs from the kept page is picked up as long as it lies inside the rectangle. The comparison also costs little next to the filter work `Follow` does for each changed pixel. Keeping both paths means keeping `ChangedRuns`, its `Bounds`, the private `Update` trampoline and a parallel test for what amounts to an optimisation. I'd rather have one path that is always right.

So I drop the told path instead of, say, also checking told runs against the kept page, which would make them pointless. `UpdateIcons` takes the body of `Update` directly, keeping the `remadeOut`/`paintedIn` parameter names that the body already uses. `FindRun` loses its `changed` parameter and always compares, and `Follow` loses it too. The premultiplied handling stays as it is. A premultiplied source is followed as given, and only the changed pixels are made straight. While I'm here, `StraightPixels` only reads its vector, since it wraps it as a `const uchar*`, so it should take a const reference.

In the header, `ChangedRuns` goes away and so does `<utility>`, which was there for its `std::pair`. The `UpdateIcons` comment should now say what the code already does: the page may be straight ARGB32 or premultiplied, and a premultiplied page stands for the straight page QImage converts it to. It should also list a change of the page's form, alongside its size or the sizes, as a reason to keep everything anew. I still need to check the project for other users of `ChangedRuns` or the second overload. Any such caller has to move to passing a rectangle, such as the bounds of what it knew changed.

As for edge cases: a told rectangle that reaches past the page is already cut down by `pageArea & page.rect()` before `Follow` runs. An empty area returns early. A row inside the rectangle where nothing actually changed yields c0 > c1 and is skipped, so a generous rectangle costs only the comparison. A fresh keep marks the whole area without comparing, because the page was only just kept.

For tests, the test that drove a second updater with exactly computed runs loses that half, along with its `before` copy and the run building. The remaining half still scribbles, tells the updater a rectangle, and checks each step against a whole render with `ExpectWhole`, including rectangles at the page edges. That check is what must keep holding. The drift test that swings a patch many times is untouched and still guards the kept sums. The test's name still mentions changed runs, which I may want to tidy later.